The PostHog snapshot line reader picks how many threads to use from the machine's core count. When the process is pinned to fewer cores, as in containers, under taskset, or in benchmark setups, it still splits the text for every core up to eight. It then runs more threads than it can actually use. The renderer already respects the process's CPU affinity, and the line reader should do the same. The reader's output must not change: the same events, window numbering and counts as a line-by-line read, and the same failure behaviour when a helper thread runs out of memory or cannot be started.

Today `parse_event_lines` computes `cores` from `std::thread::hardware_concurrency()`, caps it at 8, and asks `split_lines_evenly` for that many stretches. With more than one stretch, it spawns a thread per stretch from index 1 onwards inside a local `Joiner` that joins on scope exit. Stretch 0 runs on the calling thread. Any stretch whose thread failed to start with `std::system_error` is read inline afterwards. Exceptions caught on helpers go into an `exception_ptr` vector and are rethrown after the join. The logic is correct, but `hardware_concurrency` ignores the affinity mask, so a pinned process oversplits. The renderer code already has an affinity-aware `usable_cores()` built on `sched_getaffinity` and `CPU_COUNT`, which falls back to `hardware_concurrency`.

I don't want to copy that function into this file. I'll move `usable_cores` into a shared `core/recording/parallel.h` that both places include. The renderer then drops its private copy and its `<sched.h>` include. The fan-out plumbing here is generic and will be needed again, so it goes there too as `run_parts(count, fn)`, and `parse_event_lines` shrinks to a single call. Once that's done, this file no longer needs `<exception>`, `<system_error>` or `<thread>`, and `Joiner` goes away.

The helper has to keep every guarantee the inline code gave. Part 0 runs on the caller. A part whose thread cannot be created still runs, on the caller. All threads are joined before anything escapes, even when the caller's own part throws. A helper's exception is rethrown on the caller after the join. I'll keep rethrowing the lowest-indexed failure so the choice stays deterministic. The single-stretch path stays before the batches are built. On a one-core affinity mask, `usable_cores()` returns 1, so presumably `split_lines_evenly` hands back one stretch and no thread is spawned. I should confirm that behaviour of `split_lines_evenly`. Note that `usable_cores()` can still return 0 through its `hardware_concurrency` fallback. The `std::max(1u, …)` guard the old code had here goes away, so I need to check that `split_lines_evenly` copes with a zero count.

Tests should pin down a few things. Parsing a large multi-line text must give identical events, window numbering and unusable-line count whether it is read in one stretch or several. A process pinned to one CPU must take the single-stretch path. For `run_parts` directly: every index runs exactly once, a throwing part propagates to the caller after all parts finish, and index 0 executes on the calling thread.